FitSlot is slow to honour the caller's stop. On a long slot where most candidate words fail, a single test can take milliseconds, and the stop is only consulted now and then, so a cancelled query keeps running noticeably. The stop should be honoured before every word tested, and the header should document what a stopped query returns.

Today TestWords asks the time_up callback only once `limit` words fit and at least kFitAlwaysTested words were tested. Separately, it asks instance.StopAsked() only when `tested % kFitTestsPerCheck == kFitTestsPerCheck - 1`, with kFitTestsPerCheck at 256. That sampling assumes tests are cheap. On a long slot whose words mostly fail, each test can run arc consistency for milliseconds, so up to 256 tests pass between two questions. I could lower the constant, but any fixed stride makes the same bet about test cost. Asking before every word is simpler, and a stop callback is cheap next to a test. So I drop the constant and throw StopRequested whenever StopAsked() is true, next to the time_up check. The existing catch should still return the words found so far with `exact` false, and the FitSlot comment in this header should say so.

The FitSlot test changes too. A stop that returns true on its first call now fires before any word is tested, so the test returns true on the 256th question and expects exactly 256 calls with `exact` false. Along the way, this header follows the grid constant's new name: the lexicon array is sized kMaxEntryLength + 1.